Two tests in the lists test suite, commandsRefusedWhileBusy and closeWaitsForTheListLoop, each build the same large list file by hand: a header named "Big" plus 6000 entries alternating between two keys. The two copies are identical, so any change to the fixture has to be made twice and the copies can drift apart. I want that large list built in one place, with a short note on why it is large and out of order, so both tests share the same slow-sort fixture. Test behaviour must not change.

Right now commandsRefusedWhileBusy and closeWaitsForTheListLoop each do the same steps. They fill a TListRecord header, name it "Big" and set its FileName from the path through CodePage::fromUnicode. Then they append 6000 entryRecord bytes, keyed "b" for odd i and "a" for even, with addresses "x<i>@x" and status "New", and write the file with writeBytes. commandsRefusedWhileBusy keeps the bytes in a local, probably to compare against the file later. closeWaitsForTheListLoop declares the same local but probably never needs it.

I'll move this into a free function next to lines() at file scope. It takes the path, writes the file and returns the bytes. Returning the bytes lets the first test keep its local as a const QByteArray, and the second test can simply ignore the result. The path and the QTemporaryDir stay in each test so the caller still controls where the file lives and how long it exists. The one-line comment in the first test, about two keys making the sort run long, moves onto the helper. I'll reword it to say the entries are out of order, so selecting the list sorts it long enough for events to arrive. That is the actual reason for the 6000 entries.

The helper must produce exactly the same records as the old inline code, or the timing both tests rely on could shift. Nothing else needs to change. The check is that both tests still pass unchanged, and that the first test's use of the returned bytes matches what it wrote to disk.